Recorded matches can be written out, but nothing checks that playing one back gives the same fight. A desync only shows up when someone watches a replay and notices it going wrong. I want `zef-sim --revoir FILE` to replay a recording without a window, tick by tick, and say whether it matches the record. If it does not, it should name the first tick that diverges. The exit status should make it usable in scripts.

The headless simulator also takes only a 32-bit seed, while the game's match seeds are now 64-bit. That must not cut the seed.

`SimulateurMatch::jouer` restores the set-up snapshot, zeroes `gamet` and seeds `alea` from an `unsigned`. It then plays rounds until the match ends or `jouer_round` reports an abandon. `NewGame` now builds its seed from two random draws into a 64-bit value. To replay a recording faithfully, the simulator has to accept that full seed, so `jouer` should take `uint64_t`. The simulator should also record the way the game does when the engine's `enregistrement` is set. At the start that means calling `commencer(pm_, graine)`. On an abandon it means storing the final checksum before stopping the sound, since `ResultatMatch` only covers matches that end with a winner.

For checking, I'll add a free function, `verifier_rejeu`, that builds a simulator from the replay's parameters and points `moteur().rejeu` at it. That way `TickCombat` takes each tick's keys from the record, and probably no experience is saved. I could compare only the final checksum and winner, but the record keeps a 32-bit checksum per tick. Comparing in `apres_tick` tells me where play first departs from the record, which is what someone chasing a desync needs. I'm reading the callback's tick as 1-based, so it indexes `sommes[tick - 1]`. Any tick past the end of `sommes` counts as a difference, and the bound test comes first so the index is never out of range.

Ending the replay is the delicate part. A record with a winner should play until the match ends on its own. A record without one was abandoned, so the script stops at the recorded length. `ticks_max` set to the recorded length plus 60 keeps a divergent replay from running to the default cap. If lengths differ with no checksum difference along the way, the first difference is the tick after the shorter run. The verdict requires no difference, an equal 64-bit final checksum and the same winner.

Tests should cover four cases. A freshly recorded match replays as conforming. Flipping one tick's entry reports that tick. Truncating the entries shows up as a length difference. A seed above 32 bits survives the round trip.